The effect's draw code and the ffgl-host bench each work out, on their own, which trail and final shader program a frame uses. They combine the same inputs: look, whether any copy is blurred, order, glow and mix. If one copy of that logic changes and the other doesn't, the bench measures programs the effect never draws. Both should get the program choice from one shared place.

Today drawTrail picks its program with trailProgramIndex(values.look, anyCopyBlurred(values.blur, copies)). drawFinal passes the three option indices and drawsPlain(values.order, values.glow, mix) to finalProgramIndex. The bench's passModes spells out the same two expressions again, using layout.values, layout.drawnCopies and settings.mix. Nothing ties the two together. The bench's PassModes comment even says it holds the programs "the effect" draws, yet the bench re-derives that choice by hand. I want the derivation from a frame's values to live next to the index functions, in the cloneweave trail and final program code, and have both callers use it.

I'll add trailProgramFor(values, copies) and finalProgramFor(front, matte, background, values, mix). Because they take FrameValues, their headers need copy_layout.h. Each one only forwards to the existing index function, so the program chosen for any input stays the same. The bench's PassModes and passModes move into their own pass_modes header, which still needs a check, and that version should call the new helpers. A test should check that both helpers give the same result as the old expressions across looks, blur with zero copies, and mix at the plain boundary.